Tests that drive whole search passes through the scripted run environment still hit the real working folder. The city list, the report history and the saved report go to disk, so passes are slower and can leave files behind. They also cannot tell when a file is read or saved relative to polls, fetches and the clock. The fake environment should keep its working folder in memory and record each file read and save in the same ordered call list.

Today ScriptedEnv records pauses, polls, fetches, clock readings and the launch in `calls_`, prints into `output_`, and answers fetches from a script. The files of the working folder stay outside RunEnv on purpose; its header comment says so. Code like ReportWriter and ReadReportHistory is moving to take a work folder argument, from base/work_folder.h, and the fuzzer now passes a SystemWorkFolder. So a driver test needs an in-memory folder that it can hand to the same code. I'll give ScriptedEnv a `folder()` accessor returning a ScriptedFolder. I won't fold file access into RunEnv, because the run_env comment keeps files apart and other callers take a folder on their own. The folder is built with a pointer to `calls_`, so reads and saves show up interleaved, as "read clcities.txt" and "save trawlfeed.html", in the one order the tests already check.

Because the folder holds a pointer into the env's own vector, copying a ScriptedEnv would leave the copy's folder writing into the original's list. So I delete the copy constructor and copy assignment and keep the default constructor. `folder_` must be declared after `calls_` so the pointer targets a member that is already built. The comment on `calls()` needs the two new entry forms. A test should check that a pass with a scripted city list logs its read and its final save in the right places, and that file contents round-trip through the folder.